Several unit test files copy the same setup code. Two rule tests each build a bare game manager with an identical fixture that points the data directory at a temp folder and resets the user options and defaults. Three more tests each define the same fake texture helper. I want that shared setup written once, so the copies cannot drift apart and new tests can reuse it.

The fixture in BuildingRulesTest does four things in SetUp: it points platform::setDataDir at a TempDir, resets UserOptions and the standard UserDefaults, and makes a BareManager. TearDown drops the manager and then resets both again. MissileRulesTest repeats this line for line, and carries a comment explaining that the manager saves the campaign when it goes. The manager is dropped before the resets in TearDown, probably so that this save lands in the temp folder and not in some later state. Any shared version has to keep that order. The kAni, sprite and enemy tests each define their own RGBA8888 premultiplied texture builder under a local name.

Each test defines its own BareManager subclass so it can expose different protected members. Because of that, the shared fixture has to be a template over the manager type rather than a single concrete class. I'll put it in a shared header next to the tests as game_test::BareManagerTest, together with game_test::fakeTexture. BuildingRulesTest then derives from the template with no body, and its Paths, TestSupport, UserDefaults and UserOptions includes go away. The texture tests pull in fakeTexture with a using-declaration, so only kAni's call site, which used the name sheetTexture, changes. The build files probably need a look to make sure the header's include path resolves. The existing tests already cover the behaviour. What they must keep showing is that each test still gets its own data directory and fresh options.